The Time Range Information dialog and its range editor trust whatever the switch returns. A range can hold values the switch cannot mean: minutes of the wrong type or empty, a weekday outside its set, or a year no list offers. The editor should then show those fields empty, say once that the range could not be read, and never write the row, neither its destruction nor its columns. This matters because an edit rewrites the whole row.

Add should also be refused while the range list has not been read. The unread refusals should use the same wording as the other PoE and RMON dialogs.

Today, when the editor's read of a range fails, an Apply after the time-out only repeats "The Time Range has not been read yet, please wait." That is the same text as the Apply made before the read ends. It gives no sign that the read has already failed. The other dialogs being brought into line (PoE config, PoE global, RMON) refuse an unread write with CReadReport::UnreadText naming what was not read. The time range editor should say CReadReport::UnreadText("the time range") in that case, after the CReadReport::Text failure message.

The bigger gap is a range whose values are present but unusable. An edit destroys the row and then creates it again, written whole, as EditDestroysTheRangeThenCreatesItAgainWrittenWhole shows. One alternative is to fill unknown fields with defaults, such as the first minute or no weekday. That would silently rewrite the user's range with values they never chose. Worse, a failed create after the destroy would lose the range entirely.

So the editor has to know, field by field, whether it understood what it read. If any field is unknown, it must refuse the write before the destroy is sent. Known fields still show normally, so the start hour "8" and the to-year "2010" stay selected. Unknown ones select nothing. The list itself shows the unusable cells empty: the days and both times blank. The odd from-year is still displayed as "20/03/07", but the editor's year combo selects nothing for it.

One edge case is easy to miss. The user picks their own minutes, which fills in the two unknown combos. The weekday is still unknown, so Apply must still be refused and the editor must stay open. Whatever rule decides "readable" therefore has to be captured at read time, not re-derived from the current combo state. The failure is said once when the editor opens. A refused Apply then says the unread text. Nothing is sent, and the row status column at index 3 stays "1".

Add needs the same care. The editor judges a new range's name and free index against the whole table. When the list read failed on a silent switch, it would pick an index blindly. So with the list unread, Add does not open the editor. Instead it says CReadReport::UnreadText("the time range list") after the list's own failure message, and sends no sets.

The tests should pin all of this. A new fixture, time-range-unknown.snmprec, gives row 3 the bad values. That test checks the list row text, each combo selection, that Monday is unchecked, that Apply leaves the editor open, the two messages in order, and that nothing is written.

A silent-switch test checks the Add path. It silences the switch, waits for the failure box and an enabled Add button, clicks Add, and then confirms that no editor opened within a second. It also checks the two texts and that no sets were sent.

The existing unread-edit test changes its third expected message to the unread text. While here, I also reformat the file to the project's formatter (include order and wrapping) with no change in meaning.